The VST3 module tests and the session's module host assume Linux: a hard-coded x86_64-linux bundle path, `.so` binaries, dlopen, `nm`, and ~/.vst3. The test that the binary exports only the VST3 entry points should work on each platform the plug-ins are built for, not only Linux.

Today the export test builds the binary path by hand from the bundle path, "/Contents/x86_64-linux/", the module name and ".so". It then compares the output of exportedSymbols against the literal "GetPluginFactory ModuleEntry ModuleExit". That literal holds only on Linux. The binary's folder, its extension and the entry-point names all depend on the platform. The session's describeProblem builds the same Linux path on its own, so the bundle layout is spelled out in more than one place.

I'll ask the shared helpers for the binary and its expected exports instead. testing::moduleBinary takes the bundle path and name and returns a juce::File. testing::vst3EntryPoints gives the expected list. exportedSymbols will now take the File, so its signature and its home change too, since the nm-based version is going away from the harness. The ASSERT message should print getFullPathName, because the value is no longer a String. Whatever the platform, the test still pins down that exactly the entry points are exported, sorted and space-joined.